Screen-reader and keyboard users still hit gaps on the food page. A meal row is announced only by food name and portion, so the calories for that row are never heard. A row says it can be ticked, but an assistive tool has no way to tick it. The day's nutrient totals, the unit box, and the page-switch buttons do not say clearly what they are or which page is showing. The "New food" and "Quick add" buttons also need to sit in the Tab order where users expect them. Each of these should be announced and usable without a mouse.

The keyboard-access test already checks that the meals list exposes rows as checkable list items, named by food and portion, for example "Apples, raw, with skin, 1.0 medium (3\" dia)". Nothing checks the row's calories or the toggle action. The test also stops short of the nutrients panel, the unit combo box and the page buttons. In the Tab walk, focus goes from the day strip's next button straight to the SearchBox, and from ClearListButton straight into pressing Space. So either "New food" and "Quick add" cannot take focus, or their place in the order is not pinned. I have to check which in the dialog code.

The core need is that a screen reader hears everything a sighted user sees in a row. So the row's accessible name should end with its energy, giving ", 95 kcal" for a 182 g apple at 52 kcal per 100 g. Checkable state is not enough on its own: the row's accessible interface needs an action interface that offers the toggle action. Running that action must really tick the entry, so that CMealsList::entries()[0].ticked turns true. Only announcing it as checked would not do. The totals panel, named "Nutrients of the day", should present each total as static text such as "Calories: 95". The unit box should keep the name "Unit" whatever it shows and report the current unit as its value. The Food and Charts buttons should report selected state to match the page on show. I could make these buttons real tabs instead. But keeping them as buttons and exposing selected state probably fits the existing widgets better. I would still confirm how the page switcher is built.

Edge cases worth watching: the kcal figure needs rounding that matches the totals panel, so the row and "Calories: 95" agree. The toggle must go through the same path as a mouse click, so day totals and storage update too. The unit's name must not be overwritten when the combo's text changes.

In the test helper, press() gains an optional modifiers argument, defaulting to Qt::NoModifier, so existing calls stay unchanged. This lets Shift+Tab return from "Quick add" to ClearListButton before Space is pressed, so the existing clear-list checks still run on the right button. I also need the QAccessibleActionInterface header for toggleAction().

The test should pin down several things. The meals container's role should be List. The row's name should include kcal. doAction with toggleAction should flip the state to checked and the model to ticked. The panel's first child should be StaticText reading "Calories: 95". The unit's Value should read "medium (3\" dia)". Food should be selected and Charts not. In the Tab order, "New food" should come right after the next-day button, and "Quick add" right after ClearListButton.